The check view keeps its own copies of values that already live in the monitor options: a zero-based device index derived from the 1-based check number, and a duplicate of the report file path. These are two more names for the same settings, and a reader has to confirm that they stay in step with the options. The view should read the check number and report path straight from the options, so there is one source for each setting. Nothing visible should change: the same device is tracked, and the same report file and messages are produced.

Today CheckView builds `index` as `options.check - 1` and copies `options.report_file` into `report_path`. `start()` derives the temporary file name from that copy and names it in its error message. The code that writes the report renames over it and reports on it. `frame()` passes `index` to `get_skywand` and treats the device as carried when `index < client.get_num_skywand_carried()`. Neither member adds anything beyond the option it came from. The view also keeps `device` ("S" plus the number) and `limit_s`. Those stay, because they are real derivations: a formatted label and a defaulted duration.

I'll hold a `const MonitorOptions&` member and drop `index` and `report_path`. The report code then uses `options.report_file` directly. `frame()` asks for `get_skywand(options.check - 1)`, and I rewrite the carried test as `options.check <= get_num_skywand_carried()`. For integers that is the same as `check - 1 < carried`, and it avoids subtracting inside the comparison. I still need to look at the types of `check` and the carried count, so that comparing them does not bring in a signed/unsigned mismatch. I keep the existing comment about a missing device giving the untracked record, since the behaviour it describes is unchanged.

Holding a reference only works if the options outlive the view. I need to confirm that the MonitorOptions passed to the constructor is owned by something longer-lived, probably the Monitor, and not a temporary. I could copy the whole options struct instead, but that copies far more than the view needs just to avoid a lifetime question. If ownership is clear, the reference is the lighter choice. The member order still matters: `device` and `limit_s` are initialised from the constructor parameter, and `check` uses `device` and `limit_s`, so the declaration order must still put those before `check`.

Alongside this I'm doing the same kind of tidying elsewhere. The once-a-second flush and forwarder report move inline into the run loop, and the now-unused `<string_view>` include goes from the header. The Latin-1 to UTF-8 loop is simplified. Tests should pin down that checking device N still reads slot N−1. A frame carrying exactly N devices must count as seen, and one carrying N−1 must give the untracked record. The report path in both the success message and the failure messages must be unchanged.